The screen page of the secondary-screen settings can only be built from the main voting form. It holds a reference to that whole form and reaches through it into the application object to find the audience window, the data module and the rest. That ties the page to one parent, makes it hard to build alone or test, and keeps the dependency knot between pages. Its handler names also copy old widget names (suiBtn_pptClick, Bitn_CallViewFrmClick) and say nothing about what they do. The page should depend only on the few services it needs, and its actions should read plainly.

Today ScreenPage takes a TFormVote by reference, parents itself to it and keeps m_form. It reaches the audience window through m_form.app().view(), and view() returns a TFrm_View. The constructor does the same to set up the slide layer on the window's OleContainer. So the page needs the whole form and application headers just to find one window and a few shared objects. FilePage has the same shape and is being moved at the same time. It now takes a services object and the sign-in page, and it raises signals (ballotWanted, resultsWanted) instead of calling into other pages through the form.

I want ScreenPage to take a PageServices reference plus an ordinary QWidget parent, keep m_services, and ask it for audience() wherever it used to go through the app. The window class becomes AudienceWindow, so the forward declarations, the view() return type and the alignmentChanged connection all follow. I could pass AudienceWindow and the data module as separate constructor arguments. One services object keeps the signatures steady as the pages grow, and FilePage already uses it. The source now takes its shared state from base/SharedState instead of the app header.

FilePage used to change the screen's font through the form. So ScreenPage gets a public ShowProposalFont(size, text, back, family) that moves the preview box and the size bar to a proposal's own font. The handlers get names that say what they do: openAudienceWindow, startSlides, saveFontForPhase, bannerChosen and so on. TabShow becomes prepareForShow. Every connect in the constructor must point at the new names, and whoever builds the page must pass services and a parent. Probably the form's tab setup and any caller of TabShow need updating too, and those still need a look.

Tests should build ScreenPage with a stub PageServices and an AudienceWindow but no TFormVote. A test should check that the slide view ends up inside the audience window's OleContainer layout, including when that container has no layout yet. Another should check that ShowProposalFont moves the size bar and the preview colours. Alignment changes on the window should still realign the paragraphs in the preview box.